In the opening-balance window, the borrowed-in list is not fully tied to the record editor. Adding or changing a borrowed-in row should open the shared record editor in "期初借进商品录入" mode: as an add with no record id, or as an edit carrying the selected row's id. Afterwards the list should be read again from goodsinout, showing only borrowed-in rows with their quantity, amount and unit price. The quantity and amount totals should be recomputed too. Without this, users see stale or mixed lists and wrong totals.

The opening-balance window already drives other entry kinds through an opener registered under TFwbaseinfo, passing EntryKind, EntryAction and RecordId as window fields. For the borrowed-in view, the add and edit paths probably either bypass the editor or do not reload afterwards, and that needs a look. I want both paths to go through the same opener, using the action "添加" with an empty RecordId or "修改" with the id of the current row. Then I want the grid rebuilt from goodsinout once the editor returns. Reusing the opener keeps validation in one place, so I do not need an inline grid edit.

The reload has to filter by direction. Borrowed-in rows are the ones with a nonzero qcjjnumber. A row with qcjjnumber 0 and a lent-out quantity in qcjcnumber belongs to the other view and must not appear. The unit-price column is derived as amount over quantity: 30/2 gives 15, 40/4 gives 10, and after the edit 36/3 gives 12. The totals labels should sum only the borrowed rows, giving 7 for quantity and 76 for amount. The add button must be enabled in this mode. After the reload the grid's current row should land where the test expects, which is row 2 after both the add and the edit.

The test registers a fake editor that inserts rows on add and updates row 1 on edit. It pins down the exact sequence of opener calls, the full text of each row, the exclusion of the lent-out row, the cursor position and both total strings. That covers the cases that matter here: a new row appearing, an edited row changing in place, and rows of the other direction staying out.